The check command reports the configuration and start decisions but says nothing about the service account and dependencies values. A wrong virtual account only surfaces when the service is actually set up. The check should show these values and explain a bad account up front.

Today, values 44 and 45 are read only deep inside loadServiceSettings, together with everything else. A bad start type or timeout stops that step before the account is checked, though the account value is still read. runCheck never reports them. I want to split the account and dependencies loading into its own step that returns the reason in `why`. The check can then report it on its own, and loadServiceSettings keeps the same behaviour by calling that step once its earlier values load.

The tests for the new check output will probably want to store a dependency list the way Windows often does, as a multi-string value. The shared header only names REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_DWORD, so I add REG_MULTI_SZ as 7 next to them and extend the comment. I could write a bare 7 in the tests, but a named constant reads better. The header says the logic places every type's data alike, so no reading code should need to change for it, though I'll still confirm how the embedded separators come through to dependenciesOf.

Tests should pin down a few cases. The check should print the account and dependencies. A virtual account of another service should give ERROR_INVALID_DATA with its reason. A multi-string dependencies value should load as expected.